Pasting or dropping into the message and note boxes inserts the data's rich form (Qt's rich text or HTML) whenever it is offered, even when a plain-text form is also there. That brings in formatting, images and document structure, and it means laying the paste out as a document, which may load resources. Every text box should take only plain text from a paste or drop: the data's text form, or the text of its HTML when there is nothing else. Oversized pastes, and pastes the process lacks memory for, should still be refused with the usual notice rather than freezing the window.

Right now GuardedTextEdit::insertFromMimeData calls fragmentToInsert. In a box that accepts rich text, that function prefers application/x-qrichtext, then HTML, and only then the plain text. It builds a QTextDocumentFragment, measures that fragment's plain text against kLargestBoxText together with document()->characterCount(), and calls popError with tooLargeForBoxNotice() if the sum is too large. Otherwise it wraps for any long unbreakable run and inserts the fragment whole, formatting included. So the rich form is parsed into a full fragment before the size guard ever runs. It is also the form that ends up in the box, and no memory failure is caught along the way.

I want paste and drop to produce plain text only, which means a better guard alone is not enough. The whole decision needs to be rewritten, so I am moving mime handling out of this file into a separate input source, app/TextBoxInput.cpp, where the choice of form, the size check and the out-of-memory refusal can live together. This file keeps the layout side. I am turning the wrapping step into a free function, prepareForInsertedText(box, text), which wraps a long run the same way showInTextBox does, so the input code can ready the box for whatever string it settles on. With that gone, fragmentToInsert, its includes (QMimeData, QTextDocumentFragment, optional) and the Notice include are no longer needed here. The header comment also has to change to describe the new input rules and to cover the message and note boxes as well.

There are edge cases to handle. Data can carry HTML with no text form, and in a rich-text box that HTML's text should still arrive, as plain text. If neither form is present, nothing is inserted. The selection that a paste replaces was never subtracted from the size check, which errs toward refusing, and the input code probably ought to keep that behaviour. Taking text out of HTML still requires reading the HTML, so that step needs care.

The rich-paste test in the current suite no longer fits, so I am removing it and noting that insertion and drops belong to tst_box_input. That suite should check several things. A short plain form paired with huge HTML inserts the short text. An HTML-only offer inserts its text without formatting. Oversized text is refused with the notice. Long unbroken runs end up wrapped anywhere. A box that does not take rich text still ignores the HTML.